When a caller already owns a list of study cards it is about to throw away, grouping them by spaced repetition still makes every group take a fresh reference to each card. Callers that can give up their list should be able to hand the cards over, so grouping large decks does less reference work. The grouping result must stay the same.

Today FCSpacedRepetitionGroupingStrategy::groupStudyCards takes the cards by const reference. It builds DueDates from boxIntervals_, an empty interval list when none is set, and sorts the cards into groups. Since the list is const, each group has to take its own new reference to every card, even when the caller drops the list straight afterward. The abstract strategy is gaining a virtual entry point that takes the list as an rvalue and leaves its elements empty. Its default just forwards to groupStudyCards, so without an override this strategy would get nothing from it. The difficulty and last-studied strategies are gaining the same override, and the header for this strategy declares it too.

I'm moving the body into the rvalue overload and turning groupStudyCards into a thin wrapper that copies the list and forwards. That keeps one implementation and avoids two paths that could drift apart. I'm not keeping the const version as the main one with a second copy beside it. The copy costs the same references the old code took, so const callers see no change.

The body probably needs a look wherever it takes references while grouping, so the groups can take the cards from the now-owned list. I haven't checked that yet. A test should check that both entry points give the same groups and order for ascending and descending. It should also check that cards that are rated and due still land in the right group with and without intervals set.